When a transcode run fails partway, the output file it created stays on disk, half-written and unplayable, and it looks like a real result. A failed run should remove outputs it created itself, while files that existed beforehand and were overwritten on request are still never deleted.

In CleanUp, each output context is reset, which closes the file. A file is removed only if this run opened it (fileOpened), created it (createdHere), and either discardOutputs_ is set or MediaFileSize reports zero. A run that fails after writing headers and some packets matches none of those cases, so its partial file is left behind. The transcoder already tracks failure in error_, so the simplest fix is to add error_ to that disjunction. The createdHere guard still protects files that existed before the run.

I considered setting discardOutputs_ at every failure site instead. That would scatter the policy across the code, and failure paths are easy to miss. Checking error_ in the one cleanup spot covers every failure path. Two things still need a look: that error_ is set before CleanUp runs on every failure path, and that a user cancellation is meant to count as an error here. A test should check that a failed run creating a new file leaves no file behind, that a failed run overwriting an existing file leaves that file in place, and that a successful run keeps its output.